When a curve request is too large, the error says how many rows it would take and what the value limit is. Those numbers can come out in a hard-to-read form. The message should show both as plain whole numbers so users can judge how to narrow their request.

CheckCurveSize throws a qvrt::RuntimeError when rows times max(units, 1) exceeds kMaxCurveValues. The message prints rows and the limit through qvrt::shortestText. That helper probably aims at the shortest text that round-trips a double. For large counts, that likely means exponent notation, or a stray fraction when rows comes from a range divided by a bin. Neither reads well as a count of rows or values. I switch both to qvrt::format("%.0f", …) so they print as plain whole numbers. The units count already goes through std::to_string, so its form is unaffected.

One edge case: a fractional rows value is now rounded to the nearest integer. That is fine for a message. An extremely large rows value prints as a long run of digits, which is still accurate.

A test should trigger the throw with a large rows value and check that the message contains the full integer digits of rows and of kMaxCurveValues, with no exponent. The rest of the wording should stay as it is.